The same small helpers are copied in several places: reading this process's resident memory appears in both the startup report and a forms benchmark, and a bool-raising scope guard is written out twice in the UI. This duplication should be consolidated into shared platform utilities, so each behaviour lives in one place and the copies cannot drift apart.

Today the startup report defines korvan::ResidentKiB, which scans /proc/self/status for the VmRSS line and returns its KiB value, or 0 when it finds none. StartupReport.h declares it in the korvan namespace even though only the probe's rss_kb line uses it. A forms benchmark carries an identical copy. I want one definition in the platform layer, as sys::ResidentKiB in a platform/sys/ProcessMemory header. The probe then calls that, and the declaration leaves StartupReport.h, where it never belonged. Any other caller of korvan::ResidentKiB will stop compiling, so I still need to grep for them. The 0-when-unknown behaviour has to stay the same, because the benchmark subtracts two readings.

The same applies to the two identical guards. SyncScope in the control code and UpdateGuard in the main form both set a bool to true on construction and false on destruction, and neither can be copied. I'll replace both with a shared sys::FlagScope. SyncScope stays as an alias, so its call sites don't change. Neither guard restores the flag's earlier value; each sets it to false on exit, and FlagScope must keep that behaviour. The read benchmark's hand-written view can use the shared RecordingConnectionView and check for an EnableConnectButton record. A small test should check that FlagScope raises and lowers the flag, and that rss_kb still prints a number.